Building a canonical basis, R-symbol or X-symbol can take a long time, and once started there is no way to ask it to stop. Callers, the Python bindings among them, need to be able to interrupt these computations and get back a distinct "interrupted" failure rather than an input error.

Right now build_canonical_basis loops over every OM configuration with nothing that checks whether the caller wants to quit. The same holds for canonical_basis, compute_rsymbol and compute_xsymbol, which fetch one or more bases each. I'm passing a CallContext by reference through all of these rather than relying on a global flag, so every caller decides explicitly. The basis loop checks should_stop before it builds each tree and returns the new Interrupted error kind. Because of that, every call site has to change: the Python bindings build a default context, and so do the tests.

In this test helper header, CacheDirectory is the fixture that gives each test its own basis cache directory. Adding a CallContext member there means cache tests can call the new signatures without every test declaring its own context, and the comment should mention this. A default-constructed context should probably never ask to stop. The important new test passes a context whose predicate always returns true and expects build_canonical_basis to fail with ErrorKind::Interrupted. Whether an interrupted build could leave a partial entry in the cache still needs a look.